Reading the window size for graphics asks the window system every time, even for the game's own window, whose size is already known from GLFW's resize callbacks. Reading the size of the host window should cost no round trip. Other windows should still be asked directly.

Today gxtkGraphics::ReadWindowSize zeroes width and height, then calls glfwGetWindowSize on the window glfwGetCurrentContext returns, if it returns one. It is called from the constructor and probably on other paths too. Every call is a query to the window system, even though the host, QvGlfwGame, is being given its own copy of the size that GLFW's window-size callback keeps current. The fix is to check whether the current context's window is the host's window, through QvGlfwGame::_glfwGame and Window(). If it is, I take GetDeviceWidth and GetDeviceHeight from the host. Otherwise I fall back to glfwGetWindowSize. I keep the early return when there is no context, so width and height stay 0 in that case.

I need to confirm that GetDeviceWidth and GetDeviceHeight return the tracked window size and not some other quantity. I also need to confirm that TrackWindowState seeds the values before the first read, or the first frame will see stale zeros. A test should cover three cases: the host window's size after a resize callback, a non-host context falling back to the GLFW query, and no context yielding 0 by 0.